The instance record keeps its frame-buffer ring as a loose group of separately named fields. They use mixed naming styles, such as InstFrameBuffer, numBuffers, sizeBuffer, FrameBuffer30Bit, sizeBuffer30Bit, State, SSLines, EncCount, own_ring, in_board_ring and ring_incomplete. Nothing in the record shows that these fields belong together. That makes the ring hard to reason about, to reset or to hand between instances as one unit. The ring's per-buffer arrays, sizes and ownership flags should be grouped as one coherent part of the instance record with consistent names. Image assembly, parameter handling, allocation and the tests should all keep their current behaviour exactly.

In image assembly, every use of the ring goes through separate members of InstanceRecord. FillFrame reads the source from InstFrameBuffer[buffer_number]. For 10-bit data it uses FrameBuffer30Bit, but only when that array exists and pixels * 6 fits within sizeBuffer30Bit. HandBack bounds its index by numBuffers and marks State[index] as BufFree. AssembleImages rejects a readBuffer at or beyond numBuffers, and it derives buffer_lines from sizeBuffer divided by the line bytes, capped at INT32_MAX. In start/stop mode it takes the height from SSLines, with a minimum of 3. It copies EncCount into last_encoder_count. In volatile mode it uses the buffer directly, and for print grab it counts round the ring by numBuffers.

The problem is organisational, not functional. These fields describe one thing: a ring of buffers, their count and sizes, per-buffer state, start/stop line counts, encoder counts, QTabs, unpack buffers, and who owns the ring. Because they sit flat in the record under unrelated names, nothing shows which fields must be allocated, freed or swapped together. I want them moved into a ring member of InstanceRecord with uniform names. The new names are frame_buffer, buffer_orig, unpack_buffer, unpack_orig, unpack_size, buffer_size, count, state, ss_lines, encoder_count, qtab, qtab_ptr, own, in_board_ring and incomplete.

I could instead rename the fields in place with a prefix. A real sub-struct is better, because later code can treat the ring as one value. For this step I keep it a plain aggregate that is reached as inst.ring.x. I am not adding methods or changing any logic, so the work is purely a rename at each use. Every comparison and bound in this file stays exactly as it is. That covers the pixels * 6 check, the n == 0 and null-state early return, the index < n guard and the readBuffer >= count rejection. It also covers the min with INT32_MAX, the floor of 3 on start/stop height, and the ring arithmetic in print grab. A few lines become longer than the formatter allows, so the buffer_lines, height and encoder-count lines get rewrapped. Nothing else about them changes.

The edge cases are the null checks. The unpack array may be absent, and ss_lines and encoder_count may be null. Each of these must still be tested against the same member under its new name, so a missing array still falls back the way it does today. The state array still holds std::atomic<uint32_t> elements, so the loads and compare_exchange calls elsewhere keep working unchanged.

Other files must move with this one. The allocation code needs AllocRingArrays and FreeQTabs switched over. I will leave the diagnostic name strings such as "inst.InstBufferOrig" as they are for now; they are only labels. NoOtherBoardRingUser and UnpacksThirtyBit also need switching. The parameter handlers need updating too: continuous grabbing, stop margin, free buffer count, flushing and buffer data. The test fixtures set these fields directly and must assign through inst_.ring. I should also search for any remaining reference to the old names, since a leftover in a file I have not touched would fail to compile. That part is at least easy to catch.

The existing tests are the right guard. ImageAssembly sets up rings with and without unpack buffers, and ImageAssemblyParams checks that volatile mode takes and returns the board's buffers. That test pins ring.own, the frame_buffer addresses and board_buffer_count. If those pass unchanged apart from the field paths, the regrouping has preserved behaviour. No new behaviour needs a new test.